Every deep-zoom render rebuilds its reference orbits from scratch, even when the document already has usable ones from an earlier run. This wastes time on re-renders and on small changes. A render should be able to start from the document's existing reference. Once the render finishes, its reference should be available for the next run to reuse.

Today the TFThread constructor copies the view state it needs from the document, such as X, Y, Deep, ProgressFlag and PreviewMode. PrepareDeepRender then fills a TDeepPrepare with only the stop watch and calls Perturbation->Prepare. The orbit work starts from nothing every time. Nothing leaves the thread afterwards either, so whatever Prepare built is lost with the perturbation object. I copy the document's DeepReference in the constructor, along with the other snapshot fields, so the thread never has to read the document's reference mid-run. I pass it through the prepare settings, and the perturbation code decides whether it fits. I hold it as a shared_ptr to const so the document and the thread can share it without copying or changing it.

To get the result back out, I expose DeepReference() on the thread. It returns the perturbation's reference only when Finished() and Perturbation is set, and null otherwise. That covers an ordinary render, a failed Prepare that resets Perturbation, and a run that is still going. Still to do: TDeepPrepare needs a Reference field and TPerturbation a Reference() accessor. The document also has to store what a finished run hands back. A test should check that a deep render reports a non-null reference when it finishes, and that an ordinary render reports null.